The join command goes silent while it packs joined.zip, so users cannot tell unpacking has ended. Its summary also cannot show how many replacements happened when one name is held by several archives. Announce the packing, and report both replacements and distinct names.

Today the host interface reports each archive through archiveDone and moves the progress bar. Nothing tells the host that unpacking is over and packing has started. The window can get by with setProgressText, but the command wants its own "packing:" line, with progress on standard error when that is a terminal. I am adding a virtual hook that receives the output file path. It defaults to doing nothing, so the window host and any test hosts need no change. RunJoin calls it right after it resets the progress position and sets the packing text.

JoinOutcome carries only the replaced list, probably one record per name, so it cannot count a name replaced twice. ExtractionRecord already knows the total, and I copy it into a plain int next to the list. A test should check that three archives holding one name give two replacements and one name, and that the "packing:" line comes before the summary.